When `validate --json` stops with a fatal error before it reaches a verdict, it leaves the previous run's JSON document untouched. A stale "SUCCESS" from an earlier run can then be read as this run's result. Any stop should replace the document with one that records the stop and does not claim a pass.

Today the verdict document is written only from Conclude, after a verdict line is printed. A fatal stop, such as a missing manifest, a missing tree or a bad checksum list, returns earlier through FatalStop, so the file at the --json path keeps whatever was there before. The header comment in VerdictContext's file still describes the verdict as only "SUCCESS" or "FAIL". I want VerdictContext to carry the stop's text in a new `stopped` string. VerdictJson then reports "STOPPED", sets passed to false and puts the stop line under "stopped", with null when there was none. I update the comment so it documents the new value and member.

I would rather not thread JSON writing into every FatalStop site. Instead, the validate flows get split out and they report through a jsonTried flag whether Conclude already attempted the write. A console wrapper records the last error text, and when no write was attempted the caller writes a stopped document with mode 0600. The test covers the three stop kinds. Each case must give STOPPED and passed false, a stop line that ends with the expected message and appears in stderr, no differences, diffWritten false, and mode 0600.